The two LuaState constructors each repeat the same long list of default values for the thread and error-handler references, the memory accounting fields and the state flags. The duplication is noisy and easy to get out of sync when a field is added or changed. Each default should be stated once, with both constructors behaving exactly as they do now.

Today both constructors, the default one that calls lua_newstate and the one that takes a parent lua_State, spell out the same initial values in their member initializer lists. m_threadRef and m_errorHandlerRef start at -1, m_bytesInUse at 0, m_bytesLimit at SIZE_MAX, m_chargedThread at nullptr, and m_memoryExceeded, m_instructionsExceeded and m_closing at false. Only m_lua and m_anchor really differ between the two. I'll move the shared defaults into default member initializers in the class declaration and cut both initializer lists down to m_lua and m_anchor. A delegating constructor doesn't fit here because the two paths build m_lua and m_anchor differently.

Order matters. m_anchor's initializer calls creatorOf(parent), and m_threadRef is assigned in the body after lua_newthread, so the declaration order (m_lua, m_globals, m_threadRef, m_errorHandlerRef, m_anchor, and so on) must stay as it is. Initialization still follows declaration order, and the values stay the same. The header should still be checked to confirm SIZE_MAX is available there. No new test is needed. The existing LuaState tests for construction, the memory limit and thread creation should pass unchanged.